A controller set cannot say where its controllers came from. A controller that a layer asks for looks the same as one that exists only because a sync data file named it. Tools need to tell which controllers the show actually reads and which the file merely holds, for example to spot unused or missing names.

Today ControllerSet::get does two jobs. It finds a controller by exact name and creates it without keys when missing. Layers call it to obtain their controllers, and applySyncData calls it for every record in a loaded file. Once a lookup is done, nothing records which caller created or touched an entry, so the origin is lost. I want to keep the lookup shared in a private findOrCreate that returns an index. get and a new getForFile then each set their own flag on top of it. I keep two vectors of bool parallel to controllers_, pushed in findOrCreate so they never fall out of step. I prefer this to adding fields to Controller, because this bookkeeping belongs to the set, not to the curve.

The flags only ever get set, never cleared, and one name can carry both. requestedAt and fromFileAt check bounds and return false for an out-of-range index. applySyncData has to switch to getForFile, otherwise every file name would count as read. Other callers of get probably still need a look. A test should load a file naming "a", request "b", and then check each flag, including a name that carries both.